Today `uictl snap FILE.png` saves a picture the program renders itself from its windows, so it can look correct even when the screen does not. When debugging drawing problems, we need a picture of what a person actually sees: the screen as the display server holds it. This should cover all visible windows or just one popup chosen by its ID. The command should be `snap --screen FILE.png [ID]`.

The client currently handles only the two-word `snap FILE` form specially. It makes the file path absolute before sending the words over the automation socket, because the UI process may resolve relative paths against a different working directory. A `snap --screen FILE [ID]` form has the path in the third word, so I make `words[2]` absolute when `words[1]` is `--screen` and there are at least three words. The optional ID stays untouched. I leave the existing two-word branch as it is. It does not collide with the new form, since `snap --screen FILE` has three words and a bare `snap --screen` has only two. That bare case would still have `--screen` rewritten as a path, which is harmless but worth knowing.

The usage text and the header comment both get a line describing the new form, so `uictl` with no args documents it. The real work is on the UI side, and I lean on the server to reject bad arity. It accepts three or four words with `--screen` and reports "cannot save a picture of the screen to …" when nothing visible intersects the screen. A test should pin down that a relative FILE in the `--screen` form arrives absolute. It should also check that the ID passes through unchanged and that plain `snap FILE` still behaves as before.